The client's player-name check and the server's disagree. The client runs its own lenient UTF-8 walk, so it can accept names the server later rejects as "not UTF-8": overlong forms, surrogates, or code points past U+10FFFF. The client should judge a name's shape exactly as the server does: valid UTF-8, 2–20 characters, no leading or trailing space, and only the allowed ASCII characters. That way a player sees the right message before anything is sent. Letters of other scripts stay the server's call.

Today checkName works out each sequence length from the lead byte. It only checks that each sequence fits in the string and that continuation bytes match 10xxxxxx. It never rejects overlong encodings or surrogates, and it accepts leads up to 0xF7, which reach past U+10FFFF. The server's checkPlayerName decodes strictly and carries its own copy of the length and edge-space rules. These are two rule sets that can drift apart, and they already have. The fix is to give both sides one shared shape check in protocol/player_name.h, through protocol::checkNameShape, rather than patching the client's decoder to match. The client passes nullptr for the code-point output because it doesn't need it. It passes a char pointer to get the offending ASCII byte back, and maps each NameShape result to its existing messages.

In the switch, Ok returns the empty string and the three other failures return their usual texts. BadAscii breaks out and builds "the name may not hold '…'" from the reported byte. Before, the bad-character check ran inside the loop, ahead of the length check. Which error wins for a name that breaks several rules now depends on the shared function's order, and I should confirm that order is acceptable. Tests should pin these cases: overlong pairs such as C0 80, an encoded surrogate, a lead byte of F5, and a truncated tail all give "not UTF-8". One and 21 characters give the length message. Edge spaces are caught. A '!' is named in the message. Non-Latin letters pass the client's check.